Every refresh tick rebuilds the text of each visible parameter row, even rows that are frozen and have not changed since the last tick. The tick also repaints whole column bands, not just the cells that changed. Ticks should do work only for rows that actually changed. The update should cover only the changed pixels, so refresh costs less CPU and sends less to the window system.

Right now RowOfPane calls ParameterRowText for every frozen row on every tick and on every paint fallback. The frozen text depends only on the entry, the word and the mask count. So I can keep, per pane, the last text of each row along with those three inputs, and rebuild only when one of them differs or the slot is not yet valid. I'll add an overload that takes a vector memo which grows as rows are touched. The existing signature stays as a thin forwarder with no memo, and both share one internal body. The view owns the memo and passes it in both RefreshTick and PaintFromCache.

Once the text is stable, ColumnBands is probably no longer worth it. The changed region from cache_->Update can go straight to update(). Neighbouring runs in the same columns still join into one rectangle, so I'll drop that helper.

One edge case: rows that are not frozen must bypass the memo entirely. Tests should check three things. Memoized text equals unmemoized text. A change in word, mask count or entry refreshes the text. A row index beyond the current size grows the vector.